The ticket generator retries its column-count and row-placement steps in loops that never end. If a step can never settle, from a fault in the generator or from bad counts, making a strip hangs forever. Now that books are made on a thread of their own while a progress bar shows, that means a stuck window. Such a fault should stop the program at once with a clear message naming the step. The generator's ticket count should also come from the strip's shared definition, not a separate literal six.

Both columnCounts and rowsFor run inside `for (;;)` and draw again each time a try gets stuck. columnCounts returns once nothing is stuck, and rowsFor returns once each row holds 5, 5, 5. Good draws need only a few tries. But if a change to the counts or to the Stream made a step impossible, the loop would spin forever. With printing on a worker thread, that shows up as a progress bar that never moves, not as an error. I want a hard limit. Each loop gets a bound of MaxAttempts, set to 100000, which is far above what a working generator needs. When the bound runs out, a [[noreturn]] helper called unsettled calls qFatal and names the step. I don't return an error instead: running out of tries means the code is wrong, not the input, and every caller down to makeStrip and TicketCode::ticket would have to handle a failure that should never happen. Because the helper is [[noreturn]], it also covers the missing return after each loop.

At the same time, Tickets should come from TicketsPerStrip, which now sits next to Strip. That keeps the Counts array and the strip size from drifting apart. TicketCode uses the same name, so it stays in step too. The generator's output should not change, because the draw order within an attempt stays the same. A test should check that strips are unchanged for fixed books and serials, and that each strip still holds 1 to 90 exactly once.